Saving the settings file today rewrites it in a normalized form. The BOM, the comments, the blank lines, the spacing around "=" and the CR LF line endings are all dropped, even when the editor changed nothing. Users who annotate or hand-format their ini file lose that work on every run. The file should keep every byte the user wrote. Only values the editor actually changes should differ, and new keys and sections should fit the file's own style. Problems found in a value should be reportable with the line number where that value sits.

Right now TMemIniFile parses the text into sections and key/value pairs, and GetText regenerates the file from that model. The current test states this plainly: "; head\n\n[S]\n  ; note\n key  =  some value \n\n" comes back as "[S]\nkey=some value\n". The UpdateFile test expects "[S]\nkey=1\nother=2\n" on disk, so a file written as "key = 1" with CR LF loses both its spacing and its line endings. The loss comes from the design itself. The model never stores the original lines, so there is nothing to write them back from.

I want the model to keep the raw lines and record, for each key, which line holds it and where its value starts. GetText then joins the original lines unchanged, and a write replaces only the value part of that one line. The other option the code suggests is to keep regenerating and also remember comments and blank lines. That still loses the BOM, the per-line endings, the odd spacing and the missing final line break, so it is not enough. Keeping the text itself is simpler and covers cases I haven't thought of.

The details matter. Writing a value equal to the current one must leave the line untouched, so "same = 1" keeps its spaces. A real change keeps the leading indent and the spacing up to and after "=", and replaces the rest of the line up to its ending. So " key  =  some value " becomes " key  =  new", and the trailing blank goes away with the old value. A trailing "; moved" stays part of the value, as it does today for reading. A new key goes right after the last key line of its section, before the blank lines and comments that lead into the next section. That is why "added=2" lands after "Map[1]=4600 ; moved" and before the blank line and "; next". A new section goes at the end of the file. If the last line has no line break, I add one first, and the new lines use the file's line ending, CR LF here. The expectation ends with "x=y" and no final break, so the appended text follows that pattern too.

Odd input must survive as well. A line before any section stays right after the BOM; the test finds "orphan=1" at offset 3. "[broken" and "noequals" stay with their CR LF. A lone CR inside the file still has to split lines for reading without being turned into anything else on output. The first of duplicate keys still wins, and lookups stay case-insensitive.

I also need a way to ask which line a key came from, 1-based and counting the BOM line as line 1. Map[1] sits on line 7, and a key added in memory reports 0. TAddressData needs this, because it no longer rewrites unreadable values. It reports them instead, with the file path and line number, and appends only keys the file lacks. The shell uses the same preserved text when it sets a broken file aside as ".bad".

The tests should pin down byte-for-byte equality when nothing is written, the exact result after same-value, changed, new-key and new-section writes, the line numbers, and the on-disk result of UpdateFile with CR LF and "key = 1" kept.